The verse-holder window, like the notes, notebook, language, open-page and print helpers, raises its warnings, errors and yes/no questions through a single shared dialog that has no idea which window asked. So a failed save, an unreadable file, a delete confirmation or a print prompt is not tied to the window that raised it. It can show up in the wrong place or behind it, and it does not block the right window. Every such message should belong to the window that raised it. The wording, the answers and the once-only warnings should stay as they are.

Today `Tfr_porta_versiculos` calls `TDialog001::instancia()` for everything. That covers `avisarFalhaAoGravar` when `gravar` or the periodicity save fails, and `avisarFalhaAoLer` when the list loads from an unreadable file. It also covers `perguntar` before clearing a comment, deleting an entry or printing the list, and `mostrarErro` in `mostrarErroDoPortaVersiculos`. None of these calls pass a widget. The shared instance probably parents its boxes to nothing in particular, or to some fixed window. Either way, the owner of the message is not the verse-holder form, and that is why the boxes are detached from it.

The root cause is the shape of the API, not any one call site. A singleton reached through `instancia()` has no way to learn who is asking. I could give it a "current window" setter, but that is hidden state. It would go wrong as soon as two tool windows are open, or a timer-driven refresh warns while another window has focus. The straightforward fix is free functions that take the owner explicitly. I will put them in a `caixaDeMensagem` namespace under `forms/caixa_de_mensagem.h`. The functions are `avisarFalhaAoGravar`, `avisarFalhaAoLer`, `perguntar`, `perguntarComCancelar`, `mostrarErro` and `mostrarMensagem`, each with a `const QWidget*` first argument. `perguntarComCancelar` keeps a `Resposta` enum with `sim`, `nao` and `cancelar`. Then in this form every call passes `this`.

The print helper `imprimirEAvisar` already receives a `pai` for printing. It should give that same owner to its "no printer found, saved to PDF" message and to its failure warning. It sits under `reading/` although the tools use it too, so it moves to `forms/impressao_avisada.h` beside the message box. This form's include then changes from `reading/impressao_avisada.h` to the new path, and `tools/dialog.h` is dropped.

Other callers need the same treatment. In the language window, the open page, the notes and the notebook I can pass `this`. The note read and write helpers, `lerArquivoDeNota` and `gravarArquivoDeNota`, are free functions with no widget. They need a `dono` parameter so their errors land on the notes or notebook window that asked. The notebook's `done` switch moves over to the new `Resposta` values. Any other users of `tools/dialog.h` still need a look before that header can go.

The edge cases are about keeping behaviour the same. `carregarLista` warns only once while the file stays unreadable, and `avisouLeitura_` still controls that. The open page likewise warns once about the history file through `historicoFalhou_`. The short-circuit order in `bt_clearClick`, `bt_deleteClick` and `bt_imprimir_listaClick` must not change. An empty comment, no selection or an empty list must never reach the question at all, and a "no" must still return before anything is cleared, deleted or queued as `Pedido::imprimirLista`. The error text in `mostrarErroDoPortaVersiculos`, padded with 9 spaces before and 10 after plus the "!", stays the same. The periodicity save still warns only when `intervaloDoIndice` holds and the write fails.

A test should pin down that the boxes get the calling widget as parent. If the message functions can be intercepted, I would check that a failed `gravar` reports against the form and names `arquivo_`. Other cases: an unreadable file warns exactly once across repeated `carregarLista` calls and warns again after a good read. A declined delete leaves the file untouched. A PDF fallback print shows its notice parented to the print owner. For the notebook, a cancel answer keeps the window open and a "no" closes it without saving.